When a Robot method gets a bad argument, the Python error is poor. A value of the wrong kind produces pybind11's generic "incompatible function arguments" TypeError, which lists overloads but never says which argument failed or why. NumPy arrays are read element by element as plain sequences, and a wrong shape gives no useful message. I want every conversion failure to be a TypeError of the form "argument '{name}': {reason}". A value of the right kind but the wrong size should raise a ValueError with the message its method documents, reporting the shape it received. Bytes must never pass as text.

Today the shared header does two jobs. It holds the output and plumbing helpers: `raise_error`, `unwrap`, `without_gil`, `as_korvex`, `new_array`, `vector`, `column_major`, `flag_names`, `text`. It also holds `Doubles<N>` with a pybind11 `type_caster`. That caster rejects anything that is not a sequence, and it rejects str, bytes and bytearray. It throws `value_error` with `length_message` when the length differs from N, and it loads each item through `make_caster<double>`. Any `return false` hands control back to pybind11, which reports the call as a whole. A caster has no access to the parameter name, so no amount of tuning it gets "argument 'q'" into the message. A NumPy array goes through `PySequence_GetItem` one item at a time. A 2-D array of the right length fails on its first row and produces only the generic error.

I am turning this header into the single argument converter. Methods will parse their arguments against a named signature; `Arguments<N>` and `Signature` come from the binding header. They will then call named readers: `read_double`, `read_str`, `read_size`, and `read_numbers` into a `Numbers` record. Every failure goes through `raise_conversion_error`, so the "argument '{name}': {reason}" format lives in exactly one place. The output helpers and the error conversion leave this header. The robot and state files therefore need to include the binding and results headers, and the robot file the errors header too. The robot file also stops pulling in pybind11's stl caster, and its `connect` becomes a signature-driven init.

`Numbers` records the shape always and the values only when they fit. `kCapacity` is 16, which covers a 4×4 matrix. `dims` holds up to 64 axes and is deliberately left uninitialised past `ndim`. Because the shape is kept even when the values are not, a (4, 3) array passed where a 6-vector belongs can be reported as "got shape [4, 3]". That report comes through `raise_element_message`, or through `raise_shape_message` for matrices. `column_major_values` transposes C-order input into the column-major layout the output helper already used, where element c·n + r is M[r, c]. `read_sequence` keeps the old length contract: a 1-D input of the wrong size is a ValueError with the length message. A non-1-D input becomes a TypeError that names the shape.

Several edge cases need care. Numeric kinds f, i, u and b are read. Native-order float64 is copied straight through its strides. Other dtypes and byte orders go through a forcecast copy. Arrays of other element types fall back to element-wise reading. An empty array, or one with more than two axes, reports only its shape. An item that is itself an array with at least one axis is rejected rather than passed to `float()`; that works for one-element arrays but is deprecated. Text types are refused with a conversion error. `read_size` raises OverflowError for negatives. An omitted float uses its parameter default. None is not treated as a number, so I need to check how `or_none` parameters are declared against that.

Tests should check that a bad argument's TypeError names the parameter. They should check that bytes passed as an address, or as the realtime text, are rejected. A 6-element list where 7 are expected should raise the length ValueError. A NumPy array of the wrong shape should raise the element or shape message with its shape in brackets. A 4×4 input should come out in column-major order for a non-symmetric matrix. Non-contiguous, big-endian and integer arrays should give the same values as a float64 list. A negative `log_size` should raise OverflowError.

Everything that used `Doubles<7>`, `Doubles<6>` or `unwrap` from this header must move to the new headers in the same step, or those files will no longer compile. The flat-state layout has moved into the wire layer as `pack_flat`. I still need to confirm that its 69-value order matches what the state binding produced before.